The HTML view tests repeat themselves. Saving a page under a name ending in upper-case ".PDF" has its own test, even though the file-type tests already cover how a typed ending decides the format. Cancelling print and accepting print are two near-identical tests that differ in one answer to the dialog. Each new case of this kind means copying a whole test, and the copies drift apart. I want each behaviour to live in one table-driven test, with every case as a named row. Coverage should stay the same, with the upper-case ending still checked.

Today `saveAsPdfWritesPdf` opens a view, scripts the next file name as "copy.PDF", calls `saveAs`, and checks that the file starts with "%PDF" and is over 1000 bytes. Right beside it, `saveAsFollowsTheFileTypeChosen` is already a data-driven test. Its rows pair a typed name and a chosen file type with the expected saved name and a flag, which is probably whether a PDF comes out. One row covers a lower-case ".pdf" typed while the web page type is chosen. So the stand-alone test really checks one more case of the same rule: the typed ending wins, and matching it ignores case. It belongs in that table as a row: web page chosen, "copy.PDF" typed, saved as "copy.PDF", PDF expected.

Putting it in the table loses the size check. I'm fine with that. The "%PDF" header, or whatever the table test uses to decide the output is a PDF, already tells a PDF from the original page bytes. A byte count adds little and couples the test to the renderer. The useful part of this case is the upper-case ending. The expected name must stay "copy.PDF" exactly, so the row also shows that no lower-case ".pdf" gets added.

The two print tests differ only in the value passed to `DialogScript::setNextPrintAccepted` and in what they assert afterwards. One column, `accepted`, can drive a single test. It builds a `PdfPrintingView` on "printed.pdf" in the temp dir, navigates, sets the scripted answer, and calls `print`. It then checks three things: `printed` is 1 or 0, the file exists exactly when accepted, and the file starts with "%PDF" exactly when accepted. The row names keep the old test names as sentences, so a failure still reads like the behaviour it guards.

One edge case needs a look. In the cancelled row the test now calls `readAll` on a file that should not exist. If `readAll` just returns an empty array for a missing file, `startsWith` gives false and the comparison passes. If it asserts that the file opens, or fails some other way, the cancelled row breaks for the wrong reason. I need to read `readAll` before I rely on it. Each data row also needs its own clean state, so a PDF printed in the accepted row cannot make the cancelled row wrongly see a file. That depends on `dir_` being made fresh for each row, probably in `init`, which I should confirm. Row order helps here too, because cancelled runs first.

The private slots declarations must match. The PDF test's slot goes, and the two print slots become the data-driven pair. The JET SQL tests get the same treatment in the same spirit. Their separate row-id test merges into a data-driven test that runs each statement, and the pattern case there selects named columns so its rows can be compared in full. The tests should still pin down the same outcomes as before: the upper-case ".PDF" name is kept with PDF output, and print writes a PDF only when the dialog is accepted.